The two desktop benchmarks, first card with twenty queries and start to main window, each build their own throwaway program folder, and the copies have drifted apart. The start benchmark skips a dictionary source folder that does not exist. The memory benchmark walks both folders unconditionally, so it probably fails whenever there is no release build, for example on a machine that has never run scripts/build.sh. Both benchmarks should set up the same program folder in the same way, and both should tolerate a missing release build, so they can be run and compared on any checkout.

Both BM_FirstCardAndTwentyQueries and BM_StartToMainWindow create a TempDir with the same layout. There is a bin folder holding copies of lyrvane-desktop and LyrvaneHook.so, taken from LYRVANE_BIN_DIR. Beside them go symlinks to every .dic, .htm, .css, .png and .txt file found in LYRVANE_BIN_DIR and then in LYRVANE_RELEASE_BIN_DIR, skipping any name that already has a link. There is also a run folder limited to owner_all permissions. After that, both benchmarks derive program, runtime and config paths from the same places.

The two copies of this setup do not quite match. The start benchmark checks fs::is_directory on each folder before iterating it. The memory benchmark does not, and fs::directory_iterator on a missing path throws. That means the memory benchmark probably dies during setup whenever the release bin folder is absent, while the start benchmark carries on with whatever this build provides. The commentary differs too: only the start benchmark explains why the data files are linked, namely that every dictionary's view is made at startup, so the program needs them beside itself.

Patching the missing check into the memory benchmark would fix the crash but leave two copies that can drift apart again. I would rather lift the whole setup into one free function, makeProgramFolder, which takes the root folder and returns the bin path. The callers already know where run and config go relative to dir.dir(), so returning just bin keeps their next few lines unchanged. The function takes the start benchmark's version, with the is_directory guard, as the single definition. The explanatory comment moves onto the function. It also notes that the binary is copied rather than linked because it finds its files beside itself.

Ordering still matters. LYRVANE_BIN_DIR is walked first, so this build's files win, and release files only fill in names that are missing, because of the !fs::exists(link) test. The two executables are still copied only from LYRVANE_BIN_DIR, and the copy is not guarded. If the current build has not produced them, fs::copy_file throws as before, and I am not changing that here. One thing to watch: fs::exists follows symlinks, so a dangling link would count as missing and create_symlink would then throw. That case is unlikely inside a fresh temp folder. The run folder keeps its owner-only permissions, which the desktop program probably expects of its runtime directory.

Nothing outside this file should need changing, since the function is local to the benchmark translation unit and the LYRVANE_* macros are already defined for it. I should still confirm that no other benchmark in the file builds the same folder by hand. If one does, it should call the same function.

To check the result, I would run both benchmarks once with the release bin folder present and once with it moved aside. In both cases setup should complete without an exception. The bin folder should contain the two copied files plus links for the data files from whichever folders exist. When both folders hold a file with the same name, the link should point into LYRVANE_BIN_DIR.